Reading a style file currently copies every full-size layer bitmap into the new gallery item, even though the package it came from is temporary and thrown away right after. Loading large styles should reuse those pixels rather than duplicate them, which saves memory and time.

Right now TlxStyleItem::SetPackage takes a const TStylePackage& and, for each layer, draws a 48 x 48 preview and then calls Assign on the hidden full-size image's bitmap, which copies the picture. ReadStyleFile reads the package into a local const, passes it in, and drops it. So every full-size layer is held twice for a moment and copied once for nothing. I'll add an rvalue overload of SetPackage so a temporary package can hand its pixels over, and let ReadStyleFile pass ReadStylePackage's result straight in.

I don't want two copies of the loop. Both overloads will call one private helper, TakeLayers, which gets the source plus a copy-or-hand-over choice. The preview has to be drawn from the picture before any hand-over, because TakePixels empties the source layer. After TakePixels I call PixelsChanged so the bitmap refreshes. Distortion is still copied either way. A test should load a style from a stream and check that the full-size layers and previews match what a copy gives. It should also check that the const overload leaves the caller's package unchanged.